Today the desktop file is rewritten with every record's stored flags as zero, and that includes the private flag. As a result, a memo marked private on the handheld reaches the desktop as public. At the next HotSync that copies the desktop's version back, the memo becomes public on the handheld as well. The two copies also look unequal when they should match.

The desktop file should keep the private flag while still storing no status bits. Separately, the synchronizer needs two things in order to commit each database's sides in step. It needs a way to write what the desktop manager holds to another file without touching the desktop file. It also needs a way to stamp the desktop header with a commit mark.

Right now WriteFile builds a RecordSource over the slots up to HighWaterMark. Inside a ReplaceContents call it hands that source to WriteRecordFile with StoredFlagsPolicy::kZero. It then closes the handle and clears dirty_ on kOk. The zero policy is the cause of the bug: the private bit is dropped together with the sync status bits. The fix on that side is to pass StoredFlagsPolicy::kPrivateOnly. Status bits still make no sense once a synchronization has finished, but privacy is user data. The header comments describing "stored flags 0" need updating to match.

The synchronizer is moving to a journaled commit: archives, then the journal, then the handheld, then the desktop file and its backup. For that it has to write the manager's contents to a path other than the open desktop file. It also has to stamp the header so a later run can tell which side took the changes. One option is to duplicate the record-writing code, but I would rather pull the body into a private WriteContents(fd, policy). WriteFile and a new WriteCopy(path, policy) can then share it. WriteCopy has these rules:
- It refuses with kErrWrite when there is no header.
- It opens the target with kReadWriteOrCreate and replaces it whole through LockedFile::Replace.
- If the write fails, it unlinks the file only when that file did not exist before, so a prior copy survives.
- It maps errors to kErrOutOfMemory or kErrWrite.

SetCommitMark sets header_->backupDate and marks the manager dirty so that the next WriteFile carries the mark. It does nothing without a header. I'm also adding a static CopyWhole so callers without a manager can copy files; CopyFile forwards to it.

Tests should check these points:
- A private record keeps its private bit after WriteFile, while its dirty and deleted bits are cleared.
- WriteCopy leaves the desktop file untouched.
- WriteCopy removes a freshly created file when the write fails, and keeps a file that already existed.
- WriteCopy fails without a header.
- SetCommitMark's backup date appears in the rewritten header.